When consecutive segments inside one pixel column are merged into a single span, the result can paint different pixels from the segments it replaces. The span drops or adds the final row because lines leave out their end pixel. The fuzz check only compares bounding boxes, so it cannot catch this. The merge should paint exactly the same pixels as the plain segments, and the checks should verify that directly.

The fuzz target compares merged and unmerged rasterisations in two ways. It checks that the slanted lines match. It then checks that the bounding boxes of all lines are equal, using a lambda that folds INT_MAX/INT_MIN into min/max. A bounding box says nothing about which pixels are painted, and that is exactly what is off. Each line omits its end pixel. The old span went from the row of the highest Y to the row of the lowest, so it always left the bottom row bare. The plain segments, though, cover that row whenever the run turns back or the last point lands on a row passed earlier. I am fixing the span end in the rasteriser so the span covers bottom + 1, or is oriented so that only the bare extreme row is left out. Here, I replace the box comparison with a pixel comparison. Both line sets are stamped into a W×H mask with StampLines, and the two buffers are compared.

Allocating two buffers per fuzz input is costly, so I only paint when a.lines != b.lines. With that check on pixels, the climits include is no longer needed. The edge cases that matter are these: a run whose points share one row and so paints nothing, a run that ends on a new extreme, a run that turns back, and a closing block of points on one row. The unit tests pin down each of these, both as exact spans and as masks equal to the unmerged painting.